Esc during a long job (a save, export or sweep) only cancels it when the keyboard focus is on the 取消 button or on the page widget itself. If the user has clicked somewhere else on the page, Esc does nothing. Esc should stop the running job wherever the focus is on that page, and only while it is busy. Pages sharing one window must not contend for the key.

Right now Esc is handled through keyPressEvent overrides, one on BackgroundWork and one on WorkbenchPage. Each cancels when busy() is true. A key event only reaches those handlers if the focused widget lets it propagate up to them. A child that consumes Esc stops it, and so does focus sitting outside the BackgroundWork subtree. The two overrides also duplicate logic. I'll drop both overrides, the one on WorkbenchPage, which the header also declares, and the one on BackgroundWork. In their place BackgroundWork gets a QShortcut for Qt::Key_Escape owned by the page, with Qt::WidgetWithChildrenShortcut, calling cancel.

That needs the page as an argument, so the constructor changes to take QWidget& page and parents itself to it. WorkbenchPage and SheetPage pass *this, and any other caller probably needs a look. The shortcut is enabled only inside setBusy, so an idle page doesn't claim Esc from a sibling page or a dialog. A window-wide shortcut would be ambiguous across pages, which is why I scope it to the page. The tests should focus the page itself rather than 取消, send Esc, and then check that the job stops and the file is left as before.